An extension function that calls itself without end can exhaust the native stack and crash the host before the script call-depth limit is reached. It should fail the way a recursing script does: with the recursion error message, and with the extension function named in the error.

In CallCodeAsScript, the only thing that stops runaway recursion is s_callDepth reaching kMaxCallDepth. When that happens it sets kRecursionMessage and returns false. Extension functions probably take a different native path, or use more stack for each level, so the real stack can run out before the counter reaches the limit. I want a second guard: also bail out when StackLow() reports that little native stack is left. I'm keeping the counter. It gives a predictable limit in the ordinary case, and StackLow catches the cases where each frame costs more than expected. Both conditions report the same message, so callers see a single failure mode.

The test adds ext_deep, which calls itself with argument0 + 1, to the existing package. It checks that evaluating it fails rather than crashing, that the error includes "In extension function ext_deep:", and that it contains kRecursionMessage. I still need to check that the extension call path adds that prefix.